The cscfg editor leaves the terminal in a bad state, or gives no explanation, in several cases. If the terminal shrinks below 80 x 25 it can stay stuck with no way out. On a terminal that cannot place the cursor it draws garbage. A hang-up of the terminal or of the ssh session kills it partway through a step. Running out of memory, or another unexpected error, aborts it in full-screen mode. In each case it should restore the terminal, save nothing, exit with status 1, and where someone is still there to read it, print a one-line reason on stderr.

Today main builds the TerminalConsole, checks only that setup worked, and calls RunEditor. It catches TerminalGone, shuts the console down and returns 1. Any other exception escapes main, so the process terminates with the terminal still in full-screen mode. SIGHUP keeps its default action and kills the process outright. Nothing checks whether TERM can address the cursor. A screen that is too small only causes keys to be dropped, because drop_keys_while_too_small is set, so the sysop may have no way to leave.

The terminal has to be restored before any message goes out, and only main can do both, so each exit path ends in console.Shutdown() before any message on stderr. For unexpected failures I will call RunEditorReportingFailures instead of RunEditor. It fills in a failure string, and main prints that string after shutting down. This is cleaner than wrapping main in a catch-all that cannot tell what went wrong. TerminalGone still passes through and ends the run without a message. For the screen that is too small, the console gets a leave callback from main that shuts down, explains and calls std::exit(1). Nothing is written to CS.CFG before Save and Exit, so leaving at that point loses only the changes on screen. I check CanPlaceCursor right after setup and report the TERM value, printing an empty string when TERM is unset.

For SIGHUP I install an empty handler rather than letting the signal kill the process or exiting from inside the handler. I leave SA_RESTART unset, so the signal interrupts the wait for keys. The console should then see that the terminal is lost and throw TerminalGone like any other loss. I still need to confirm that the key wait really treats EINTR followed by EOF or EIO that way. Tests should pin down that the out-of-memory path reports "out of memory; the editor had to stop" and leaves CS.CFG untouched with no CSOLD.CFG. A test should also cover the message shown when a shell cannot be started.